The live window test defines its own hand-stepped reconnect ticker, along with a helper that installs it on the panel's reconnector. Other test suites that need to drive reconnect waits without real delays would have to copy that class. The ticker should live in shared test support so any test can use it. The live window test's behaviour should stay exactly the same.

Right now this test file holds a ManualTicker class derived from ReconnectTicker. Its start and stop set a flag, active reports that flag, and second emits step only while the flag is set, returning false otherwise. Next to it is a free manualTicker(Main_Dialog*) function. It finds the dialog's Reconnector child, calls qFatal if there is none, and installs a new ticker through setTicker. Nothing in that code is specific to this test. Other suites are already moving their shared setup into common helpers: FakeDesktop takes over the temporary home, settings and fake factories, and a shared test picture replaces the copied makePicture code. The ticker belongs in that shared support too.

I'll move both the class and the helper into a shared manual_ticker header in the test namespace. This file then includes that header and brings in test::ManualTicker and test::manualTicker with using declarations, so the call sites don't change. The reconnect_ticker.h and reconnector.h includes can leave this file, since only the moved code used them; the new header will need them. The class and its helper must behave exactly as before: second() does nothing and returns false when no wait is running, and a missing reconnector is still fatal. The existing reconnect tests already cover that, so no new test is needed.